Several benchmark programs each carry their own copy of a helper that reads /proc/loadavg. The copies disagree: some return "unknown", some "?", some an empty string when the file cannot be read, and some keep the fourth and fifth fields. The load figures printed beside timings should come out the same way in every benchmark, from one shared place.

In this HTML export benchmark, htmlBenchLoad opens /proc/loadavg and returns the first three space-separated fields, or "unknown" if the file cannot be opened. main calls it before the CItemPreview export loop and again when printing the median line, so the load before and after sits beside the export and reference figures. The colnect sync, Dropbox import, collection size and child-process benchmarks each carry a near copy. Theirs use a different fallback ("?" or an empty string), a different split, or return the whole trimmed line, which includes the running-process count and the last pid. That makes the printed load look different from one report to the next.

I move one version into the shared bench header, which already holds benchOption. That header now needs QString. I keep this file's behaviour, the three fields via section and "unknown" on failure, and call it from both places here. In the other benchmarks the output changes a little: they drop the extra fields and print "unknown" instead of "?" or nothing. The PDF benchmark's loadAverages now wraps the shared value in its " [load …]" text, so when the file is unreadable it prints " [load unknown]" where it used to print nothing. A check should confirm the helper returns exactly three fields, and "unknown" when the file is missing.